The create-binary step button in the main window does nothing today, because its step handler is an empty stub. Users need that button to open the network boot dialog so they can send firmware to the device. The dialog should also follow language changes like the rest of the window.

Right now showStepDialog ignores the button it receives, so every step button is a dead end. The only dialog the main window owns is TFAbout, which createDialogs builds once with the context and the window as parent. The network boot dialog, TFBootTCP, probably lives in device/UBootTCP.h. I will follow the same pattern: forward-declare it in the header, keep a pointer initialised to nullptr, build it in createDialogs, and expose it through a bootTcp() accessor the way about() is exposed. Change_Language then has to call its Set_Lang, guarded in case the dialog does not exist yet.

For the handler, I will dispatch on Btn_CreateBin and call a private Update_Device that runs the dialog modally. I am not putting the exec call straight into the handler, because compilation and writing bank1.bin and bank2.bin still have to happen before the dialog opens. Those steps are not written yet, so I will mark Update_Device as unfinished. Once they exist, an error in either must stop the handler before exec is reached. Other buttons stay no-ops. A test should check that only Btn_CreateBin opens the dialog and that switching language relabels it.